Serialization tests that check how an engine object round-trips through its stored form repeat the same setup by hand every time. The tag manager tests are one example. One piece reads the object with the safe reader against the stored form's type tree and reports out-of-bounds reads. The other writes the object's own streamed bytes. Each copy is about a dozen lines. I want both operations available as shared test helpers so fixtures can call them in one line and stay consistent.

The tag manager fixture's Load generates a TypeTree from the stored form with GenerateTree and streams it with WriteStreamed. It copies those bytes into a dynamic_array and wraps them in a MemoryCacheReader. It then inits a SafeBinaryRead against the tree root and redirect-transfers into m_Tags. Finally it checks OutOfBoundsRead and calls End on the cached reader. Save writes m_Tags with a StreamedBinaryWrite<false> into a MemoryCacheWriter and expects CompleteWriting to succeed. Other object tests will probably need the same two steps. The shared header already has ReadSafe, which returns an out-of-bounds flag for plain values, so these helpers belong next to it.

I'll add two templates in the serializetest namespace. The reader takes any target with VirtualRedirectTransfer plus a stored form, and returns the out-of-bounds flag instead of asserting it. That lets callers wrap it in EXPECT_FALSE, or expect true when they want overruns. The writer returns the bytes as a std::vector so they feed straight into ReadStreamed. It keeps the CompleteWriting expectation inside a scope, so the writer finishes before the buffer is copied. Both take optional TransferInstructionFlags, defaulting to kNoTransferInstructionFlags, which matches the old Load. The helpers need GenerateTree and WriteStreamed, so the header includes TypeTreeWriters.h after the existing namespace block. Load in the fixture then becomes a one-liner, and Save shrinks to three lines. The existing tag round-trip tests should still pass unchanged, and that pins the refactor down.